On screens set to 120 or 144 dpi the exam's answer bar does not look as it does at 96 dpi. It should have the same pixel size, 332 by 242, with every button, label, time bar, number button and the candidate photo in the same place. Its texts should be as many pixels high. On the candidate panel, each value should sit beside its own caption. The input-method menu should open just above "EN". Learners on scaled displays should see one consistent bar, and hit the items they aim at.

The answer bar and its panels are laid out in design twips. At 96 dpi a pixel is 15 twips, so everything lands where the design intends. At 120 dpi the screen has 12 twips per pixel, and at 144 dpi it has 10. If design twips are converted with the screen's ratio and not scaled, the bar probably shrinks, its parts drift, and point-sized fonts end up too many pixels high. Popups placed by a fixed twip offset, such as the input-method menu, probably land in the wrong spot. The wanted rule is that design twips times the scale give the same pixels at every dpi. I still need to confirm which conversions the bar uses today.

I want one suite that runs the same checks at 96, 120 and 144 dpi. The fixture builds the desktop with each screen size and twips-per-pixel value: 1024×768 at 15, 1280×1024 at 12, and 1600×1200 at 10. It writes a three-question data file and sets the plan's question count to 3. Parameterised tests suit this better than three copies of each test, and naming the instances by dpi keeps failures readable.

The first test docks the bar and takes its client rectangle as the origin. It expects 332×242. It then compares each part's screen rectangle, relative to that origin, with its 96-dpi pixels: the drag strip, collapse and close buttons, the top row of buttons, the number page, and the bottom row. Some buttons share a slot with their alternate and must be checked separately: end and hand-in, hint and candidate, demonstration and see-the-answer, bookmark and remove-bookmark. It also checks the question text, the picture button, the time label and bar, the name, "EN", the help button, and the unfinished list. Number buttons 1 and 40 pin both corners of the number grid, and the candidate photo is included too. For fonts, the size times dpi over 72 must equal the 96-dpi point size times 96 over 72. That means the stored size shrinks by 96/dpi, so the text keeps its pixel height.

The candidate panel needs its own test. A misplaced value column can put the seat number beside the wrong caption. The test fills the candidate record with name, seat, sitting, archive and ID numbers, which needs the candidate header. It sets timed-exam mode and opens the panel through the candidate button. Captions sit 112 pixels from the panel's left and rows are 21 pixels apart from 8. For each row, the test gathers every value label at that row's y and 176 pixels in, and expects exactly the matching text. Collecting all the labels there, not just one, also catches two values stacked in one slot. Caption fonts must come out 12 pixels high.

The input-method menu opens left of "EN" and upward, 300 bar twips per item. With three items that is 900 twips unscaled, so 60, 75 and 90 pixels above the label's top at the three dpis. The test installs three keyboard layouts and turns switching on. It checks the menu has three items, then makes three tries, each clicking "EN" and then a point. A click 3 pixels above the menu's top chooses nothing. A click right of the menu's right edge chooses nothing. A click on the first row chooses the plain layout. The menu's own loop must take the second click, so the session must not have ended.

Afterwards the test restores the installed layouts so later tests are unaffected. These tests only pin down the behaviour. The layout code must then be brought in line until every dpi passes.